Two test files each define their own guard that drops root privileges to an ordinary user while permission-based faults are exercised. The copies have drifted apart in detail. One shared definition should serve both, so that CI running as root behaves the same in every test.

This file has a local AsOrdinaryUser class. If geteuid() is 0, it seteuid()s to 65534 in its constructor and back to 0 in its destructor, and it checks both calls with EXPECT_EQ. The write-file tests carry a near copy, which differs in also exposing the uid as a static constexpr ordinaryUser, because that test chowns its files to that user. Two copies can drift, so I am moving the class into the shared testing helpers, next to TemporaryDirectory and readFile. The public uid constant there is named user. Here I only delete the local class and rely on the shared one, probably through a using declaration or the existing testing namespace, which I still need to check in this file's headers.

The other test switches to AsOrdinaryUser::user, and I am renaming its renameFails case to placingFails. The tests should behave exactly as before, both as root and as a normal user.